The side tab in the table window ("Bids", "Last Trick", "Kibitzers", "Results") shows its tabs with the toolkit's default padding. They should have the fixed padding the table dialog expects, so the side tab's size and look match the rest of the window.

AttachWindow clears kSideTab and adds the four pages, but nothing tells the view how much padding each tab gets. The Qt window builds a plain QTabBar, so tab size comes from the style's defaults. The padding belongs in the core as data, 7 across and 5 down, set before the pages are added. I put it on the TableView interface rather than hardcoding it in TableWindow::Build, so the core stays the owner of the dialog's values and tests can check them. That means every view has to implement the new call: DetachedView ignores it, and the recording view in the tests stores the pair per id.

On the Qt side, a QTabBar caches the sizes of its tabs. A style that only changes its padding probably won't be noticed until the bar gets a StyleChange event. The window call should ignore any id other than the side tab. A test should check that attaching records padding (7, 5) for kSideTab.